When the batch tool prints a message, a warning or an error, it writes the text to the terminal exactly as given. That text can carry names and values taken from the document, including control characters and escape sequences. The terminal then acts on them: it can erase lines, move the cursor or recolour output, so the user may not see what actually happened. All batch output should show such characters as visible escapes, while ordinary line breaks still print as line breaks.

Today `MostrarMensaje`, `MostrarAvisos` and `MostrarError` each pass the text straight to `fprintf`. Warning lines go through `core::Informe::Linea`, whose `EnUnaLinea` helper is now getting `platform::EscapeControls`. Messages and errors, though, are free text and can span several lines. I will add one helper, `ParaTerminal`, and route all three through it. It keeps `\n` and keeps `\r` only when it sits in a `\r\n` pair: it splits on CRLF, escapes each piece with `\n` kept, and rejoins the pieces with CRLF. I don't simply pass `keep = "\r\n"`, because that would let a lone carriage return through, and a lone one can overwrite the visible line. Tabs and every other C0 or C1 control come out as `\x..` or `\u00..`. Running it on text that is already escaped does no harm, because the escapes contain no control bytes.

The `kProcesoFinalizado` comparison has to stay on the raw `texto`, so stdout versus stderr is chosen as before. `ParaTerminal` must not be file-local: `main` calls it as `app::ParaTerminal` in `Uso` and in the `Restaurar` error path, so it needs a declaration in the header. Tests should check that ESC becomes `\x1B`, a lone `\r` becomes `\x0D`, `\n` and `\r\n` pass through, a C1 character such as U+009B prints as `\u009B`, and trailing text after the last CRLF is kept.